The cash subsystem (cashier identification, shift opening and closing, the workplace record) has to act on the main window, and today it can't. It needs to write to a given status-bar panel, keep the user from clicking while it waits for the cash module, re-enable the cash menus, switch the workstation's cash use on or off, and start the cash module program. The core currently hands its subsystems only packet sending, the journal, the named connections, the settings and admin mode. The main form should offer these extra abilities, so that shift handling runs against the real window and hub and can be tested against fakes.

Today MainFormCore passes its subsystems a CoreServices built from itself four times plus m_admin. That covers the module sender, the journal, the named connections and, probably, the startup settings. Nothing in it reaches the view. EnableCashMenus is a plain public method, and the only status text a subsystem can set is the single-string SetStatusText that belongs to the telegram port's host. The cash requests need more than that. They write into a particular status panel, they disable the window during a synchronous exchange with the cash module, and they need a way to start the module program. So I widen CoreServices with a main-window service and a launcher. MainFormCore implements the window service privately, as it already does for its other roles. EnableCashMenus becomes an override, and a panel-indexed SetStatusText forwards to m_view. The new overload differs in signature from the existing one, so both can live in the class.

Blocking input has to survive nesting. A request may block while an outer operation already holds a block. I keep a counter, m_inputBlocks. Only the first block calls SetWindowEnabled(false), and only the release that brings the count back to zero re-enables the window. Unblocking when the count is already zero does nothing, so a stray unblock can't push the count negative and leave the window disabled later.

The launcher is the awkward part. m_services is declared before m_ports, and m_ports.launcher is probably set or replaced after construction. Binding m_ports.launcher directly into CoreServices would capture an object that doesn't exist yet or might change. Instead I add a small nested ModuleLauncher that holds a reference to the core and looks up m_ports.launcher on each Start. It is declared before m_services so the reference is valid when m_services is constructed. Setting the cash flag also needs a setter on the settings interface that writes m_settings.useCash. That interface change, and CoreServices itself, still need updating to match.

Tests should pin the counter: nested blocks disable the window once and re-enable it only after the last unblock. A recording fake should show that the cash requests block and unblock in pairs. An end-to-end shift test, with a panel-recording view and a launcher that starts the real module, should finish with the window enabled and the expected panel texts.